The data tables in our unit tests are hard to read. Each case is a long chain of values streamed onto a new row, and the formatter breaks these chains at odd places, so a case's name, input and expected result often land on different lines at different indents. The locator, file-name and image-record tables here are the worst of it. I want every case to read as one call with its name and values in order, wrapping only where it must, and the same style in the other test files. Each case should keep checking exactly what it checks now.

Today each `_data` function declares its columns and then adds every case as `QTest::newRow(name) << value << value`. This works, but clang-format sees one long expression and wraps it however it likes. Some rows put the expected path alone on the next line under the operator. Others break straight after the name and push every value down. In the images table the raw JSON strings are so long that the expected paths and credit land on lines that are hard to match to their case. Nothing is broken. The trouble is that the tables are hard to read and to review.

I want a single variadic helper that takes the row name and then the values in column order, creates the row and streams each value into it. That makes each case an ordinary function call, and the formatter wraps ordinary argument lists well. The other test files have the same pattern, including the bitmap and history tables, so the helper should live in the shared test header and not in this file. That is why this file will include "window.h". I still need to check that the header exists in the include path for this test target and that it pulls in nothing that clashes with the retrieval headers.

A helper like this probably deduces its argument types from the call. QTest checks each streamed value's type against the column's declared type, so a value whose type differs from its column would fail at run time. A plain string literal has to reach the QString columns as a QString, so I will make sure the helper converts character arrays. The cases that pass `""` or `Fails` depend on this. In the images table I will write `QString(...)` explicitly for the credit and use a local `Paths` alias for `QStringList`. The empty expectations become `Paths()` and `QString()`, so every value matches its column's type.

The long JSON byte arrays also need attention. I will split them into adjacent raw string literals so no line runs past the limit. The credit "A (© B)" contains `)"`, so its piece keeps the `j` delimiter while the piece before it can use the plain one. For "another host" I will write its field values as a raw string as well. The double leading slash will be spelled with JSON's escaped slash, `/\/`, so it decodes to `//` in the parsed value. The url field becomes `//evil/a.jpg`, still another host. The case still has to produce no paths and no credit. I need to make sure the parser decodes `\/` the way I expect, or this case stops testing what it claims to.

The 'backslash, line end' case keeps its content. Its `\\` and `\r\n` inside the raw string are still JSON escapes, which the parser decodes into a backslash and a line break. I must not turn them into C++ escapes by mistake. I should check the locator rows the same way, since there the `\r\n` and `\n` are C++ escapes inside ordinary literals. Those cases depend on real carriage returns and line feeds, so those literals must stay non-raw.

The test functions that read the tables need no change, because QFETCH sees the same columns and the same values. What the change must pin down is that every case name and expected value stays the same, apart from the respelled "another host" input. Each table should still run the same number of rows under the same names.